STL002 fires on technical prose that uses "is live" in the sense of program liveness. Examples are "the variable is live across the await point" and "the borrow is live until the end of the block". The rule is meant to flag long-lived pages that claim something is or is not yet deployed, and these sentences claim no such thing. Compiler and language documentation is full of this usage, so the false positives are noisy and make real deployment claims easier to ignore. English sentences where "is live" clearly describes a value's lifetime in a program should no longer be reported. Real release-state claims should still be caught.

Today check_deployment_state_assertion takes the first occurrence of any state phrase in the sentence's plain views. If the language is English and the code text holds no signal phrase, it records an incomplete STL002. Otherwise it goes on to report. Nothing looks at the words around the match, so "is live" after "variable" reads the same as "the feature is live". The phrase table is too coarse here. Removing "is live" would lose genuine claims, so I need a guard that looks at context.

I mean to check the words on either side of a match, and only when the matched text, lowercased, is exactly "is live". I skip whitespace backward from found->start and take the run of ASCII letters before it. If that word is a program-value noun such as variable, value, borrow, reference, register, binding, lifetime, loan, temporary, pointer or local, or a plural of some of them, it is liveness. Going the other way from found->end, if the next word is a scope word such as across, until, during, while, whenever or past, it is also liveness, because releases are not "live across" something. Either signal is enough. I return early before the incomplete-or-report branch, so the check also suppresses the signal-less incomplete path. I keep this English-only, since the other languages' state lists don't carry this phrase. I use the existing unicode helpers: is_white_space, is_ascii_letter and ascii_lower. That means adding includes for algorithm and string, plus support/unicode.hpp.

There are edge cases. The match may sit at the start of a view, which gives an empty "before" word. It may sit at the end, which gives an empty "after" word. Neither is in the tables, so both fall through correctly. Only the first occurrence is checked. If a sentence has a liveness use first and a real claim later, the real claim is skipped. I accept that, but probably worth noting. A determiner between the noun and the phrase, as in "the value itself is live", is not caught. Tests should pin "The variable is live across the await point" and "the borrow is live until return" as silent. "The new API is live" must still report. Mixed case such as "Is Live" must also be handled.